When a host hands the reverb a block longer than the size it was prepared for, the reverb grows its scratch buffer on the audio thread, and that allocation can glitch playback. Such blocks should still be processed in full and correctly, with no allocation at all on the audio thread.

Today the test runs a 1024-sample block through a reverb prepared for a smaller size and checks only that the output equals 1.001 times the input, which is dry plus a unit-impulse wet at the default levels. The old comment says the scratch "grows" for such a block, so the audio thread probably allocates. I want the reverb to cut an oversized block into parts no larger than the prepared size and process each part in place. That is better than reserving some larger worst-case buffer up front, because no host-reported maximum can be trusted.

The test needs to pin down both results. It calls dsp().finishLoading() first so the impulse is installed. It then runs reverb.process on a copy of the block inside an allocations::Scope and expects a count of 0. It still checks every sample on both channels against 1.001 times the input within 1e-5, so the boundaries between parts stay seamless. I call reverb.process directly instead of using run, so the scope covers only the process call.